When a message box reports a failure, such as a file that cannot be read, the stderr log gets only the kind, caption and text. The specific item involved is lost. Callers need a way to put that detail into the log line while the box the user sees stays as it is.

Right now ShowMessageBox prints "[kind] caption: text" to stderr and then hands kind, caption and text to Installed().boxes->Show. There is nowhere to put extra context. A caller that wants the failing file name in the log has to build it into the text, and then the user sees it in the box as well. I'll add a fourth parameter, detail, defaulting to empty in the header so existing callers compile unchanged. When it is non-empty, I append " (detail)" to the stderr line. I considered passing detail through to MessageBoxes::Show, but that would change the backend interface and every implementation. The point is that the box stays exactly as it is.

When detail is empty, the output must be byte-for-byte the old format. Both formats go through fprintf with %s, so detail text containing percent signs is printed literally. Tests should capture stderr and check both forms: no parentheses when detail is empty, " (detail)" when it is set. They should also confirm that the backend receives only caption and text, and that the answer it returns is passed back to the caller. The call sites that want to supply a detail still need a look.